The shared fuzz oracle that compares two tables always forgives formatting on cells without text and expects such cells to come back empty. Its failure message also always says the difference appeared "after a round trip". That fits checks through the save format, which drops such formatting. It is wrong for fuzz checks where nothing should be lost. Those checks need to be able to demand every cell exactly as it was, and report failures accurately.

Today requireSameTable compares each read cell against the saved one. When the saved cell's Text is empty, it compares against a default Cell{} instead, because formatting without text is not stored. That rule is built in, so any caller that expects formatting-only cells to survive would get false passes. The failure text "differs after a round trip" also assumes every comparison is a save and reload. The memory-backed file helper has moved out of the import fuzz target into a shared header, probably so another target can use it. That other target may need the strict comparison, but that still needs a look.

I'll add a trailing bool parameter, exact, that defaults to false. Existing callers keep the lenient behaviour without edits. When it is set, the empty-text substitution is skipped and the cell must equal the saved one exactly. I'd rather do this than copy the cell loop into a second helper, because the list-count and column checks stay shared. The message becomes simply "differs", which is true for both modes. A test should pin down two cases: a text-less formatted cell that reads back empty passes by default and aborts when exact is set, and an identical table passes either way.